The picture-saving routine `savePicture` lives in the global namespace, unlike the rest of the saver code that sits under the `velmora` namespaces. Move it into the forms namespace so callers and headers stay consistent and it cannot collide with other global names.

Right now `savePicture` is a free function at global scope. It encodes the image with `encodeBmp24`, converts the path with the fully qualified `velmora::text::toAnsi`, and writes the bytes to a file it opens with `CreateFileA`. Nothing in it is tied to global scope. It is just an outlier among code that is otherwise namespaced. I want to wrap the definition in `velmora::forms`. Inside that namespace, `text::toAnsi` resolves through the enclosing `velmora` namespace, so the shorter spelling works and reads more naturally. The file logic itself stays untouched.

The declaration has to move too, or the build breaks. It is probably in a companion header, which needs the same namespace wrapping. Every call site then has to qualify the name or sit inside `velmora::forms`. `PixelImage` and `encodeBmp24` are used unqualified. Whether they still resolve depends on where they are declared, so I need to check that. I will rely on the build and the existing save tests to catch any misses, with the test calling `velmora::forms::savePicture`.